The client is gaining service-level and bucket operations: listing buckets, creating and deleting buckets, ACLs, multi-delete, copy and callback. The shared test helpers cannot exercise the service-level ones, because requests to the bare test domain are not routed to the local test server. Parser tests also need a way to build a canned reply head without each test file defining its own.

Today the loopback resolver in the shared test helpers only rewrites hosts that end in "." plus kTestDomain and are longer than that suffix. Bucket-scoped requests therefore reach 127.0.0.1, but the bare domain itself passes through unchanged. The new getService call probably targets the domain with no bucket prefix, so it would resolve for real and miss the local server. I want the resolver to also map a host equal to kTestDomain. I am keeping the suffix check as it is, so that a name like "xkTestDomain" without the dot still does not match.

A parser test file defines a `reply` helper, a 200 HTTP/1.1 response with the given headers at a dummy URL. The new result parsers will need the same thing in other test files, so I am moving it into the header as an inline function and deleting the local copy. A resolver test should confirm that a getService round trip reaches the local server.